The AVI mux takes an interleave period and a sound preroll through put_Interleaving but ignores both: in capture and full modes chunks are always written strictly by time, and every file's main header claims to be interleaved, even in INTERLEAVE_NONE modes where chunks are written as they arrive. Period and preroll should shape the chunk order, negative values should be refused, and the header should claim interleaving only when it is true. The writer test suite should also drop its heavy 1 GiB-plus recording test.

Today AviWriter::patchHeaders always writes AVIF_ISINTERLEAVED. AviMux stores leaving_ and preroll_ without a lock, accepts negative values, and never uses either one. drain picks the track whose front chunk has the lowest key. My plan has three parts. The writer gets a setInterleaved switch, defaulting to true, and AviMux sets it from the mode in onPause. In write, each pending chunk gets a period: its key, less the preroll if the track is sound, floor-divided by leaving_ (the plain placed time when the period is 0). The floor has to be correct for negative times, because a preroll can push early sound below zero. drain then compares periods instead of keys. Since the comparison is strict, a tie stays with the earlier track, so within a period each stream's chunks go together in input order. put_Interleaving rejects negatives with E_INVALIDARG, and both accessors take lock_, since write reads the values on the streaming threads.

The mux tests should pin down the chunk order for each case: no interleaving, period 0, one frame, four frames, a three-frame preroll, and a whole second. They should also cover the getter defaults and the rejection of negatives. In this writer test file I drop the test that writes about 1.29 GB of 720×576 frames. It is probably too slow and disk-hungry for routine runs. The test just above it still covers crossing the RIFF limit into OpenDML at a smaller size, so QFileInfo is no longer needed here.